Once a reading is shown in the result window, it can't be kept. The window's File menu has only Back and Exit, so there is no way to save the reading to a file or print it, short of copying text out of the tabs by hand. Users want to save the reading they are looking at, or print it, straight from the result window's File menu, with the usual keyboard shortcuts, and with Exit still at the end.

FrmDisplay::ShowReading fills the midpoint and Sun-Moon-house pages and keeps nothing. Its File menu is Back followed by Exit. To save or print I need the reading itself, so the window has to hold on to the last Reading and ReadingTexts. The actions, Save Reading As… with Ctrl+S and Print… with Ctrl+P, then work from that stored copy. If nothing has been shown yet, they do nothing. A separator goes before Exit.

I don't want the window calling QFileDialog or QPrintPreviewDialog directly, because the windows are tested through Platform fakes. So Platform gains two more services, a FileDialogs and a Printing, next to dialogs, web, clock, settings, lock and process. That widens the Platform constructor. Every place that builds one needs the extra files and printing members: ProductionPlatform::Services, the FakePlatform and QuietPlatform test helpers, and the two hand-built Platforms in settingsStoreKeepsAnIsoDate, one around the QSettingsStore and one around the reopened store.

For tests, menus_data has to pin the result window's File menu as Back, Save Reading As…, Print…, a separator shown as "-", then Exit. Those ellipses are real U+2026 characters, not three dots. The fake file dialog records the suggested path and the offered filters, and answers with a preset path. A missing answer means the user cancelled, and that must write nothing. The fake printer paints once per preview, so a test can check that printing actually renders pages.